The planet orbs are expensive. Each Orb is a QQuickPaintedItem that repaints the whole planet with QPainter on every frame: glow, body, every surface mark, cap, limb, highlight and, while busy, the comet. It also asks for a new frame after every swap for as long as it turns. A window with several orbs keeps the CPU busy just to rotate small planets slowly. The orbs should look exactly as they do now, but steady frames should cost little. A slow planet should redraw only as often as it visibly moves, and an idle orb under a paused clock should ask for no frames.

Right now paint_orb does everything in one pass. It works out the turn angle from t, style.spin and the busy multiplier, then fills the glow rings and the body. Next it loops over cached_features, projecting each feature onto the disc and calling fill_quad for its rim and its mark. After that it draws the kind-5 cap, the limb and the highlight circles, and, when busy, a 22-segment comet. OrbItem::paint calls this on the CPU. onFrameSwapped calls update() on every swap while orb_wants_frames holds, so a turning orb rasterises its whole picture at display rate.

Most of that work is the same from frame to frame. Only the marks' positions, sizes and opacities change with the turn, plus the comet's angle. So I want to split the drawing into layers. The still layers under the marks go into paint_orb_base, the still layers over them into paint_orb_cover, and the comet, taking a plain angle, into paint_orb_comet. The marks themselves I'll describe as data: orb_marks returns OrbMark records holding the feature index, whether it is the rim, the rect and the opacity, in drawing order. The item can then draw base, cover and each mark's full-facing shape once into textures, with orb_mark_full_size and orb_mark_color supplying the shape and the colour. Each frame then only places, scales and fades those textures. This is why OrbItem becomes a QQuickItem with updatePaintNode. The alternative the code hints at is keeping QQuickPaintedItem and simply throttling update(). I'm rejecting it because every frame would still be a full CPU rasterisation and texture upload.

paint_orb stays, rebuilt out of the same pieces, so the QPainter route and the node route share their geometry. The rim colour changes form: it was hsla(0,0,1,…) and is now Qt::white plus an opacity, and the mark's alpha is applied through with_alpha_factor. The mark's opacity keeps the min(1, fade × colour alpha) factor on top of the colour's own alpha, as the old code multiplied it in. The far-side cut at v ≤ 0.05 and the spill-over test stay as they are. The turn angle and the comet angle move into orb_turn and orb_comet_angle so the item and paint_orb can't drift apart. Note that the new paint_orb computes r as side / 1.22 / 2, which is the old D / 2.

For pacing I add orb_frame_ticks, which counts sixtieths of a second between frames. A busy orb returns 1, because the comet travels several pixels per frame. Otherwise the fastest point is a mark crossing the middle at r × |spin| pixels per second. I double the tick count while the wait stays within about a pixel of motion, up to ORB_MAX_TICKS. Using powers of two keeps the orbs in one window changing on the same frames. The abs() deals with negative spin. With a zero spin the loop runs to the cap, which is fine.

The item side still needs work: the header with the QTimer, schedule(), geometryChange so the textures are remade when the size changes, style() clamping kind into 0..5 with 4 as the default, and frames_asked and animating for tests. The OrbItem definitions in this file go away and are rewritten alongside the node code.

Tests should check that paint_orb renders the same as before. They should check that orb_marks gives rims before their marks and skips far-side features. orb_frame_ticks should return 1 when busy, a power of two no larger than ORB_MAX_TICKS otherwise, and fewer ticks for bigger or faster planets. Finally, an idle orb under a paused clock should stop asking for frames, meaning frames_asked stops growing and animating is false.